Started from Explorer by a double-click or a file dropped on its icon, TarVRK prints its usage and the console window closes at once, before anyone can read it. It also may not find the vrk.exe installed next to it, because Explorer's PATH can predate the install folder, and quoted PATH entries are not read the way Windows reads them. Arguments come in many spellings: forward slashes, doubled separators, trailing backslashes, or the \\?\ prefix. The rest of the program should see one spelling, so that it behaves the same however a path was typed.

Today wmain only converts each UTF-16 argument to UTF-8 with utf8Text and passes the list straight to runTarVrk. It returns that call's status. Nothing pauses afterwards, so in a console window made just for this program the usage text disappears when the process exits. The PATH used to find vrk.exe is whatever the process inherited. If Explorer was started before the installer changed PATH, the bundled vrk.exe is missed, or a different one is picked up. findProgram also splits PATH on every ";" without handling quoted entries, which is not how the system searches it.

I'll normalise each argument with windowsSpelling before it enters the list. I'll find the program's own folder with GetModuleFileNameW and trim it at the last backslash. If the call fails or the path fills the buffer, I return an empty string instead of guessing. I always rewrite PATH with pathWithFolderFirst, and if a vrk.exe file, not a folder, sits in that folder, that folder comes first. I write it to the environment rather than special-casing the lookup, so children inherit the same PATH and findProgram keeps one search path. The existence check goes through systemPath so that long install paths still work.

For the pause I use ownsConsole, which needs all three standard streams to be the console and GetConsoleProcessList to report only this process. When TarVRK is started from cmd or a script, the window belongs to someone else and must not wait for a key. The pause applies only when no arguments were given, and it prints an empty line and "Press any key to exit..." on ConsoleErr. Tests should cover windowsSpelling on slashes, runs of separators, shares, roots and \\?\ prefixes; quoted entries containing ";" in pathEntries; and that pathWithFolderFirst puts the folder first.